When the JPEG decoder runs without a pixel limit for the output picture, the size it may produce is not held to the bound that applies to pictures decoded whole. This covers both ordinary JPEGs and CMYK ones. A JPEG can therefore come out larger than a PNG or HEIC would be allowed to. Without that limit, JPEG decoding should respect the same source-pixel bound: it should scale down, or refuse with "Image trop grande" when even the smallest scale is too big.

Both JPEG paths pick their reduction through ChooseScale: DecodeJpeg for TurboJPEG and DecodeCmykJpeg for Qt's reader with CMYK pictures. They hand it the stored size, the needed size (transposed when the orientation swaps width and height) and limits.maxPixels. When a caller leaves maxPixels unset, at zero or below, ChooseScale gets a non-positive bound. I still need to check exactly how ChooseScale reads that, but it probably means no ceiling. In that case nothing stops a huge header from producing a full-size picture, which is the case the "refused before anything is allocated" comment is meant to guard against.

DecodeLimits already carries maxSourcePixels, the bound for a picture decoded whole. I will add a small helper, KeptPixelBound. It returns maxPixels when that is positive and maxSourcePixels otherwise, and both call sites will use it, so the two JPEG paths cannot drift apart. I prefer this to changing ChooseScale's treatment of zero, because ChooseScale is a generic scaling choice and should not need to know about DecodeLimits. Callers that set maxPixels keep the behaviour they have today.

Tests should decode a JPEG with maxPixels unset and a maxSourcePixels smaller than the picture. The result should come out at a reduced scale within that bound, and the header-only refusal should happen when even the smallest scale exceeds it. The same test should be repeated for a CMYK JPEG. One further check is that a set maxPixels still wins over maxSourcePixels. Any caller that leaves both limits unset still needs a look.